The LXI identification document served at /lxi/identification does not validate against the published LXI identification schema. It stops after the manufacturer fields and one bare Interface that carries only VISA strings and a hostname. There is no homepage or identification URL, no IP type, address, mask, MAC, gateway or DHCP state, and no LXI version. When the server listens on IPv6, the VISA strings it lists are not in a form a VISA library parses. LXI discovery tools and VISA clients rely on this document. It should be a valid LXI 1.5 document that describes each address the services actually listen on, for both IPv4 and IPv6.

Today identificationPage parses the instrument's identification reply and writes Manufacturer, Model, SerialNumber, FirmwareRevision and a fixed ManufacturerDescription. It then writes a single Interface element with xsi:type NetworkInformation and InterfaceType LXI, holding the strings from HttpIdentity::addresses and the hostname. Those strings are built ahead of time in serve's visaAddresses. That code uses the local host name when listening on an any-address and otherwise uses the listen address's plain toString(). It returns a SOCKET address and, with vxi11, an INSTR address.

There are two problems. The schema requires elements the page never writes: HomepageURL, IdentificationURL, the IPType attribute, IPAddress, SubnetMask, MACAddress, Gateway, DHCPEnabled, AutoIPEnabled and LXIVersion. No validator accepts the page. Also, an IPv6 listen address goes into the VISA string unbracketed, so "TCPIP::" followed by a colon-filled address is ambiguous to a VISA parser. A single precomputed string list cannot express any of this. It has no network details, and it cannot know the web port.

So HttpIdentity will stop carrying finished strings. It will carry what the strings come from: the listen address, the raw port, whether VXI-11 is offered, the HTTP port and the hostname. It moves into a shared identity header so that serve and the HTTP service agree on it. The page then asks interfacesCarrying(identity.listen) for the host interfaces behind that address, re-reading them on every request because addresses and DHCP leases change while the server runs. It writes one Interface per result, with the VISA strings from a per-address visaAddresses helper that probably handles the IPv6 brackets. I would rather compute this at request time than in serve, because serve runs before listen() knows the port and before the host's addresses settle.

There are edge cases. If no host interface carries the listen address, the page still has to produce one Interface, so I fall back to an entry with the listen address itself, no name, mask or MAC, a null gateway and DHCP off. InterfaceName is written only when a name exists. The URLs come from the first interface through QUrl, so an IPv6 host gets brackets and a scope id is percent-encoded, for example %25eth0. Building the URL by hand would get that wrong. AutoIPEnabled is always false because the server never assigns addresses itself. IPType follows the address's protocol. LXIVersion is 1.5 and goes after the interfaces, which I take to be where the schema's element order wants it. I also collapse the repeated writeTextElement calls into a small field lambda.

Several other places change with this. serve replaces visaAddresses with identityOf, which passes the listen address, raw port, vxi11 flag, a zero HTTP port and QHostInfo::localHostName(). HttpService::setInstrumentAddresses becomes setIdentity, the constructor no longer fills in the hostname, and listen() stores the bound port into the identity before the worker thread starts. The pages header drops its own struct in favour of the shared one, and its comment should now describe the one-Interface-per-address behaviour.

The test should feed the served document to xmllint with the schema and fail with xmllint's stderr and the document when validation fails. It should run twice, listening on 127.0.0.1 and on ::1. The test's URL builder needs to bracket an IPv6 host for that. Each run checks that the Interface's IPType matches and that the VISA addresses use the expected host: plain for IPv4 and bracketed for IPv6.